Clearing the log of a task, or deleting a task, with tens of thousands of log rows ties up the task window until the rows are gone. Clicks and key presses wait, and so does the close box, even though the event loop keeps turning. Both commands should return at once and leave the rows going on their own. The user should be able to pick another task, type, or quit meanwhile. Quitting should leave every row in place and write nothing after the close. Commands on that task should come after the deletion, and a task being deleted should take no command.

Today the Clear Log and Delete handlers appear to wait for the deletion before they return. The existing LargeLogTest cases check the row counts and the emptied list straight after `clear_btn.Push()`, and `TheWindowsGoOnWhileALargeLogIsCleared` shows that timers keep turning during that wait. So the handler probably runs a nested wait that keeps timers alive but holds the user's input back. A click on another task, a key, or the close box is only dealt with once 60,000 rows have been deleted, which is the delay users feel.

I don't want to keep the nested wait and simply let input through it. A click could then re-enter the window halfway through a handler that has not finished. Instead the handler asks for the deletion and returns. In TaskStore, `ClearLog` and `DeleteTask` queue a deletion and hand its statements to `WriteOnWorker`, and the outcome arrives once on the event loop. A whole-task delete covers the task, its log, its schedule and its queue rows. A second request waits behind the first. `Close` calls `EndDeletions`, so a write given up before its commit rolls back and never answers. After the close, `deleteRows` accepts nothing new.

Because the handler now returns early, every existing test that looks at rows after a Push has to wait for the deletions first, using `enginetest::deletionsEnded()`. The benchmark's fourth table also changes. It measures the handler's own time, the time until the rows are gone, and how long a click made 100 ms after the press waits, against a target of 100 ms.

The edge cases are mostly about what happens when the answer arrives. If the user picked Music while Accounts was being cleared, the notification must keep Music shown and selected and must not jump back. It should show no extra dialog, since only the confirmation appears. For Delete, the list must lose Accounts without losing the selection. If the close box is used during the deletion, it must ask its question right away, and Exit must leave every row and the task in place. No message may appear after `HasQuit()`, and the last line of log.txt must end in " App.close". A Run pressed during a Clear Log must not wait inside its handler. Its queue row comes only once the lock is free, and the "priority queued" line must survive the clear. A Clear Log asked again is confirmed and runs after the first. A task being deleted disables Delete, Edit, Run and Clear Log, both now and when it is chosen again later. A forced second Delete must not ask again.

To hold the deletion I use `FaultVfs::holdNth(FaultVfs::Read, 20)`. The twentieth read should fall inside the deletion's statement, after the pane's row count on its own worker has finished, though that count still needs checking. A 1 ms poll runs the user's actions once `FaultVfs::holding()` is true and then releases. Clicks are sent to the window handle rather than straight to the view, so that the input gate treats them as a user's. Sent directly to the view, they could skip the gate and the test would pass for the wrong reason.

The parameterised tests cover both Delete and ClearLog, and both cases share most of their expectations. `rb::InputHeld()` must be false and `rb::HeldInputCount()` zero while the deletion is held. `Current_task_id` must already be 6 and one key press must have reached the view. The worker must still be held at that point, so the results cannot come from a deletion that had already finished. Separately, a worker-level test should cover a handed-over write that commits, one that is refused, and one that is given up.